A WAV file whose RIFF chunks are followed by a long tail of zeros (hundreds of megabytes or more) does not play as intended. The decoder searches the trailing garbage for more audio. What's wanted is for such a file to play exactly the audio its header describes, promptly, no matter how large or odd the tail is.

Right now FileSource::open wraps the GuardedFile and hands it straight to FFmpeg. That means every read and every SEEK_END sees the whole file, zero tail included. The earlier zero-tail test only makes sure the decoder gives up at its deadline. I want a WAV to play its described audio completely. My plan is to work out where the RIFF/WAVE chunks really end, using a helper in RiffWave.h, and have GuardedFile pretend the file stops there. I'd rather cut the file view at the GuardedFile level than try to tune the demuxer, because then FFmpeg reads, seeks and probes all agree on the size. endAt ignores a negative value and any value at or past the real size. Presumably the helper returns a negative value for non-WAV files, though I still need to check that. Once cut, read clamps to the remaining bytes, SEEK_END is rebased onto the cut size, and readAt refuses any range past it.

The new test builds one second of a 1 kHz stereo sine at 44100 Hz. It then truncates the file up to 100 MiB and to 10 GiB, so the tail costs no disk space. For each size it expects the sounding span to come out at 44100 frames, within 50.